Two dumps written within the same UTC second get the same name, so the second one overwrites the first. This happens when a governor signals twice, or when a terminate comes right after a dump, and the earlier dump is lost. Each dump in a given second should be kept next to the others. A later one must sort after the earlier one, so the rotation of old dumps still treats it as the newest. Tests for this need a fixed clock.

Right now getJtDumpLogOpenString takes the time from std::time(nullptr) and formats "jtdump-YYMMDD-HHMMSS.txt" straight into the ".logopen" line. It never checks whether that file already exists. With one-second resolution, two dumps close together give the same name and the second overwrites the first. I keep the time-based stem and check for the plain name with access(). If it is already there, I try "_01", "_02" and so on up to a cap, kMaxSameSecondDumps (99). The next dump gets the first name that is free. I prefer this to finer timestamps because the name format stays the same for existing dumps. A suffix also sorts right after the plain name of the same second, and that order is what deleteOlderDumpFiles seems to rely on when it keeps the newest. Past the cap the loop stops, and the last candidate is reused.

To make this testable I split the function. The existing two-argument form calls a new overload that takes a std::time_t, and the header needs <ctime> for that.

The test fixes the second to 2025-01-01 00:00:07 UTC. It checks four cases: an empty folder gives the plain name; an existing plain name gives "_01"; an existing plain name and "_01" give "_02"; and a dump from the previous second does not force a suffix. It also runs the rotation with keep set to 1. This should leave the :06 file after the last case. With the plain :07 dump and its "_01" present, it should keep only "_01", which shows the suffixed dump is counted as the newer one.